The sheet class declares static helpers that turn area refs such as "A1:B3" into corners and back, even though that work has nothing to do with sheets. Merges, sort guards, shared formula refs, the filter database name and tests each read or write these refs through the sheet. Area refs should be read and written in one shared place that any code can use without going through a sheet.

Today XMLSheet declares parseRange, which reads "A1:B3" or a single cell into four ints and returns false for anything off the sheet. It also declares makeRangeRef, which writes the corners back as text, giving "C3:C3" for one cell. The merge file carries an areaOf helper that wraps parseRange into a MergeIndex::Area, and code that shifts shared formula groups, sorts rows, moves row anchors or follows the filter database juggles r1/c1/r2/c2 out-parameters. I want all of them to use a CellArea value with read, text, inside and meets instead, and I drop both statics from the header.

The check for being on the sheet changes form. The old boolean from parseRange becomes a.inside(openXmlGrid) after the read. Each caller needs that check wherever it tested parseRange before. The merge index probably takes CellArea directly, so MergeIndex::Area has to line up with it, which still needs a look. makeCellRef and the CellRef include leave the merge file.

Tests should pin several things. A single cell must still be written with both corners. Corners given backwards must still give the right filter range. Refs that are off the grid must still be skipped in sorting and group shifting.